The test subscriber can only connect anonymously, optionally over TLS checked against a CA file. Tests need it to reach brokers that require a client certificate or a username and password, as the daemon now can. Existing callers must keep working unchanged.

Today the Subscriber constructor takes a port, a filter, and then clientId, caFile and mqtt5 as trailing defaulted parameters. With a caFile it calls mosquitto_tls_set with only the CA, and it never sets credentials. To test a broker with require_certificate or password authentication, the subscriber needs a client cert, a key, a username and a password. Adding four more positional defaults would make calls unreadable and easy to get wrong, since all of them are strings. So I'll gather the settings into an options struct with named fields. I'll add a second constructor that takes it. The old signature delegates to it with empty credentials, so current callers don't change.

In the implementation, empty strings map to nullptr for mosquitto, both for the cert and key in tls_set and for the password in username_pw_set. The cert and key are applied only when caFile is set, because the subscriber's TLS still starts from the CA file. Credentials are set only when a username is given. The tests should cover three cases: a certificate-requiring broker that accepts the subscriber with a client cert signed by the CA, a broker with a password file that accepts the right user and password, and refusal without these credentials.